The conv2d summation-order test hard-codes its own list of reduction schedules (forward, reverse, warp_ahead, last_warp_ahead). If the harness gains a schedule, this test silently misses it. The test should cover every schedule the harness defines, from a single authoritative list.

Right now the loop in Conv2dWithinTheBoundOfItsSummationOrder spells out four schedule values inline. The point of the loop, per its comment, is that every schedule gives the same bits. An inline list can drift from the set of schedules the harness actually offers, and then the test no longer checks what it claims. I'd rather iterate over a list owned by qz_gpu_harness, kAllSchedules. That constant probably needs to be added next to the schedule enum, and other tests with the same hand-written lists should probably switch to it too, which still needs a look.

I'm keeping the large-input guard as it is: when in_w exceeds 1000, everything except schedule::forward is skipped. The shared list therefore has to include forward. Otherwise the wide cases run no schedule at all. The test should still assert identical output across all listed schedules.